The test class has two near-identical tests for the same promise: stopping a calculation mid-run neither hands out new slices nor loses slices already handed out. One stops via the Calc button with a single thread. The other closes and destroys the window with two threads. Their setup has drifted apart: different slice ranges and different file prefixes. I want one data-driven test covering both ways of stopping, so the guarantee is stated once, checked the same way each time, and easy to extend to other stop paths or thread counts.

Today stoppingMidRunSavesSlicesInProgress loads a body, sets slices 0 to 20 with one thread, saves with prefix "s", and clicks CalcCT. It expects one startCt dispatch, then clicks CalcCT again to stop. It checks that calcFinished fired once, that isCalculating is false, and that slicesInProgress drains to zero. After resetting the body it expects exactly s-00000.dat. Separately, closingDuringARunLosesNothing sets slices 0 to 23 with two threads and saves with the default (empty) prefix. It clicks CalcCT, then calls close() and lets the body fall out of scope, expecting two dispatches and the files -00000.dat and -00001.dat. Both tests check the same invariant: what was dispatched equals what lands on disk, and nothing more is dispatched after the stop.

I'll fold these into a single test with a _data function. It has two columns: a bool for whether the window is closed and destroyed, and an int for threads. The rows are "stopped with Calc" with false and 1, and "window closed" with true and 2. Both rows share setup: slices 0 to 23, step 1, the thread count from the row, and prefix "s". So the file names line up and one expected list serves both cases. The expected files are the first `threads` entries of {s-00000.dat, s-00001.dat}, taken with QStringList::mid. After the first CalcCT click, dispatched must equal threads. That holds only if a run hands out one slice per thread right away. The existing tests already assume this, since they expect 1 and 2.

For the close branch I call body->close() and then body.reset() immediately. Destroying the body while slices are still in work is the point, so I don't wait on slicesInProgress there. The destructor is expected to drain the saver and let the in-flight slices finish. For the Calc branch I keep the existing checks: the second click, ended.count() == 1, !isCalculating, the QTRY wait on slicesInProgress with a 10000 ms timeout, then reset. After either branch, dispatched must still equal threads. This is the "no further slice is handed out" half of the promise.

Why a data-driven merge rather than two tests sharing a helper? The two paths differ only in how the stop is triggered. The _data pattern is already used in this class, for dispatchOrderAndRunEnd and savedFilesForSubFolderRules. A helper would keep two slot declarations and two names for one guarantee. I pair close with two threads and Calc with one so both existing configurations stay covered, instead of crossing every combination. Widening the Calc case to 23 slices changes nothing for it, because only one slice is ever dispatched.

There is one edge case. The old close test checked dispatched == 2 right after close(), before destruction. The merged form checks it before close() and after reset; the old test also checked it after destruction, so the destructor case stays covered. The switch to the "s" prefix in the close case relies on saveInto with an explicit prefix behaving the same as the default. Apart from the file names, it probably does.

Beyond the test body, I need to declare the new _data slot next to the test and remove the closingDuringARunLosesNothing declaration and definition. Nothing outside the test file should need to change. The test must pin down three things for both rows: the dispatch count at start, the same count after the stop, and the exact file list.